Extracting a ZIP into the installation folder says it succeeded when it did not. An entry whose data has the wrong CRC-32 or size is written and left on disk, where it looks installed. An entry the reader refuses before the end of the archive stops extraction but still reports success. So do a write that only fails when the file is closed, and file calls that fail part way. Any entry that cannot be installed whole should make extraction report failure. A file with the wrong bytes must not be left behind. Tests should be able to force file calls to fail.

Today `extract_entry_to_file` returns a bool. It opens the target with `CreateFileA` through a `ScopedFile` and writes each chunk with `write_all`. It then sets times when the handle is a disk file and returns true. The handle closes in the destructor and nobody checks the result. The reader's own comment admits it never checks the CRC-32: a mismatch counts as no failure. In `extract_zip_to_folder`, a false from `read_entry_info` ends the walk with `x.finish(1)`, the success value. That lumps the real end of the archive together with an entry refused for a local header at odds with its central record or an unknown method. The existing test even pins that behaviour down with `local_header_disagrees.zip` expecting 1.

There are two causes. The data is never checked against what the publisher shipped. The walk cannot tell the end from damage. For the first, I have the reader compute the CRC-32 while handing bytes out, keeping the expected value from the central record. After `read` returns 0, the caller can ask whether exactly the entry's size came out and the CRC matches. The check belongs in the reader because only it sees the bytes on their way out. For the second, the reader exposes the count the end record announces. If the walk stops below that count, the archive is damaged and the result is 0. If it stops at the count, the result stays 1.

Inside extraction, one bool no longer covers the cases, so I use an outcome enum. The file may not be created at all. Reading, decompressing or writing may fail part way, and that file stays as far as it was written, without times. The data may come out whole but wrong. Or it may be written. Damaged data is the case that matters most: it is a file of the right name, often of the right size. I close it, clear its attributes and delete it. The entry's attributes were applied at creation, so it may be read-only and the delete would fail otherwise. Failing to set times does not count as failure, because the data is still sound. Closing can report a write the system held back, so its result decides between written and failed. The caller treats anything other than written as `x.finish(0)`.

To make those failures testable, I route the Windows file calls through a table of function pointers: create, write, close, create folder, set times, set attributes and delete. Tests can then swap in failing calls and restore the real ones afterwards. A small written-file wrapper owns the handle, exposes write, set-times and close results, and goes through that table. The attribute resets in the walk also use the table, so a test sees every call. Folder creation should go through it too, which probably means the helpers that make folder chains need a look.

Several edge cases stay as they are. A device name such as "NUL" has no disk type and gets no times. A relative destination without folder entries still has its folders made first. If the first entry has an unknown method, nothing is extracted and only the 0 progress event appears, but the result is now 0.

The tests should cover one archive for each kind of damage: a local header at odds, a different local name, a larger local size, method 12, a wrong CRC stored and deflated, and encrypted. Each holds one.txt, a damaged two.txt and three.txt. Each should return 0, keep one.txt, leave neither later file, and give progress events of 0 and 100. Fault-injection tests should make the N-th create, write, short write, folder creation or close fail on a given path, and check that the result is 0.